Today the server ties up a thread for each listening socket, each connection waiting for its next request, and each TLS handshake in progress. A server holding many idle kept-alive or slow-handshaking clients runs out of threads. Those waiting connections also keep large input and TLS buffers. The server should be able to park idle connections, listeners and unfinished handshakes until they are ready, without a thread blocked on each, and a parked connection should use little memory. Custom server I/O handlers will need to be able to accept a connection without waiting.

Right now every wait happens inside the I/O handler. `WaitForData` is protected, so only the handler's own read path can ask whether a socket is readable. Nothing can ask whether it is writable. `TSkServerIOHandlerStack::Accept` loops in a blocking `accept4`. It retries on EINTR, EAGAIN, ECONNABORTED and EPROTO, and otherwise throws `ESkSocketError`. The only TLS seam is `SetPassThrough`, which runs the whole handshake at once. Every one of these paths assumes a thread that may block for as long as the peer takes. That is why the cost grows with the number of connections rather than with the number of busy ones.

I want a readiness loop to own the waiting, and worker threads only to take a step when the loop says a socket is ready. For that, the handler has to answer readiness questions from outside. So `WaitForData` becomes public, and I add a `WaitForSpace` beside it. The base `WaitForSpace` returns true, and the stack handler implements it through `FBinding.Select` with the write flag. One way would be to make every handler fully non-blocking. That would touch every read and write path. Exposing the waits and adding one step-wise TLS call keeps the existing blocking code working for servers that still use a thread per connection.

For TLS I add a `ContinueTLS` that moves the handshake on without waiting. It reports through a small enum what it needs next: input, output, or nothing, where nothing means done and pass-through has ended. `ATimedOut` lets the loop tell it that its time ran out, and it then raises as a failed handshake. The default returns None, so plain handlers need nothing more. On the SSL side, the blocking accept should probably become a loop over the same step with one overall deadline. That way both paths share a single handshake routine.

For accepting, I pull the single `accept4` into a private `AcceptOne` that returns nothing when no connection is queued or the client already gave up. Its `ARetry` flag says whether another try might succeed. `Accept` keeps its loop on top of it, and a socket error while `AStopped` is set ends the wait instead of raising. A new pure virtual `AcceptNow` is for a non-blocking listening socket. When the loop wakes several threads for one listener, the ones that lose the race must get nothing back rather than block. Because `AcceptNow` is pure, every custom server handler subclass will need it implemented; those still need a look.

Memory is the other half. `ReleaseInputBuffer` drops the input string only when it is empty and its capacity is above a small kept size. That way unread pipelined bytes are never lost, and the normal case does not reallocate. `TryFillInputBuffer` also needs fixing. With a zero time-out, after `ReadFromSourceNow` has already tried and found nothing, it must return frTimedOut at once instead of going on into `ReadFromSourceWithin`. A loop-driven step must never wait.

Tests should pin down several things. `AcceptNow` on an empty queue returns none without blocking. `Accept` returns quietly after a stop shuts the socket down. `ReleaseInputBuffer` keeps the buffer when bytes remain and frees it otherwise. A zero time-out fill does not wait. `WaitForSpace` times out on a full send buffer. Stepping `ContinueTLS` completes a real handshake, and calling it with `ATimedOut` set fails as a handshake error.